Two things go wrong when tovu runs in CI or gets killed. CI services usually check out a pull request as a depth-1 clone, with the base branch present only as the remote's branch. tovu then fails with a generic "could not find a merge-base" message that guesses at the cause. It should say what actually happened: the named branch exists only as origin/<name>, or the clone is shallow. It should also say what to do about it.

Separately, if tovu is killed outright, its private baseline checkout stays on disk and stays registered with git. A later run should remove leftovers like these, but only those whose tovu process is gone.

Today, when resolve_merge_base fails, it quotes the reference and adds a generic hint: the histories may be unrelated, or the reference may not exist. The baseline worktree goes in a private directory under the temporary directory, with mode 0700 and a name of the form "tovu-baseline-XXXXXX". Release removes it. A SIGKILL gives the process no chance to run that code, so the directory stays on disk and stays in `git worktree list`, and nothing ever cleans it up.

The merge-base failure in CI comes from how services check out a pull request. They fetch the branch at depth 1, and they fetch the base at depth 1 under refs/remotes/origin/main. Asking for "main" fails because no local branch has that name. Asking for "origin/main" fails because the commits that join the two histories were never fetched. Each case needs its own advice. In the first, the message should name origin/main and suggest passing --against origin/main. In the second, it should say the clone is shallow and suggest `fetch-depth: 0`, `git fetch --unshallow`, or --state with a manifest. The extra git calls that pick between these hints should run only on the resolve path. merge_base_is_stale should still fail the way it does now, without the extra runs.

For the leftover checkouts, I want the directory name itself to record who made it: "tovu-baseline-<pid>-XXXXXX". A later run can then check whether that pid still exists. I prefer this to an age threshold, which could remove a long-running baseline that is still in use. I also prefer it to a lock or marker file, which a killed process might never get to write. The cost is pid reuse. If a dead process's pid now belongs to something else, its directory survives until some later run, and that is acceptable. The current process's own pid is never treated as abandoned.

There are several edge cases.
- A process killed between mkdtemp and `git worktree add` leaves a directory with no worktree/.git. That should simply be deleted.
- Names that only look similar, such as a suffix that is not exactly six characters, a pid that is not a number, or a pid of zero, must be left alone.
- Entries found by scanning the temporary directory should be skipped if they are not real directories or belong to another user.
- Checkouts made while TMPDIR pointed elsewhere cannot be found by the scan. Those come from parsing `git worktree list --porcelain` for paths ending in "worktree" whose parent has an abandoned owner.
- A checkout found in the temp directory could belong to any repository. Running `git worktree remove` from inside the checkout unregisters it in whichever repository it belongs to.

Worktree creation has to switch to the new name, and the existing naming test must expect the getpid() prefix plus six characters. The cleanup probably needs to run before a run makes its own checkout, and I still need to check where the callers are. In the integration tests, the "master moved on" setup is worth a shared helper, because the shallow-clone scenario reuses it.

The unit test for the hints builds a real CI-style clone. It uses a `file://` URL, because a plain local path would ignore --depth. The branch is cloned at depth 1, and main is fetched at depth 1 into refs/remotes/origin/main. The test checks the prefix of the message for "main" and the full shallow-clone message for "origin/main". It then unshallows and expects an answer. The cleanup test needs an owner pid that is certainly dead: I fork a child, let it exit, and reap it. For a pid that is certainly running, getppid() serves. It sets TMPDIR to a directory inside the test's temporary tree. It then checks that abandoned, elsewhere and half-made directories are gone, the in-use checkout is intact and still listed, and the oddly named directory survives.